Query results carry only column names and values. Nothing tells a dataset how long a text column is declared in the database. The grid is meant to show and edit long text fields as memos once they reach a configured character length. To do that, each dataset field has to report its declared length in characters, with zero for non-text and calculated fields. That length has to reach datasets whether they run their own query or are filled from an already fetched row set.

Today `Session::selectEach` reads the `QSqlRecord` once, upper-cases the field names, and hands only that list to `onFields`. `Session::select` stores the names in `RowSet::fields` and collects the rows. The driver's field metadata carries a length, but it is dropped at that point, so nothing downstream can tell a short text column from a long one.

I'll gather one size per column in the same loop that collects the names and pass both lists to `onFields`. Keeping them in step by index means `RowSet` and `Dataset` can store a parallel vector. I prefer this to a separate metadata query, because the record is already at hand.

There is one catch. `QSqlField::length()` for text comes back in bytes of the connection's character set. With UTF8 that reserves four bytes per character, so I divide by 4 to get characters. Any field whose meta type is not `QString`, or whose length is zero or negative, gives 0.

The callback signature changes, so every `selectEach` caller must be updated, `Dataset::open` included. `Dataset::load` takes the sizes too, and `setRows` passes `rs.sizes` through. `fieldSize` must return 0 for calculated fields, which sit after `m_dbFieldCount`, and for unknown names.

A test should check these:
- a varchar(n) column reports n;
- numeric and date columns report 0;
- a calculated field reports 0;
- sizes survive the `select` → `setRows` path unchanged.